Every insert in a transaction on a single-user disk database pays a fixed cost before it writes, even when it targets the same table as the insert before it. Bulk insert runs feel slower than they should. That repeated per-record overhead should go, while keeping the same tracking of which tables the transaction has written.

Today, once the session holding the change set is in a transaction, SingleUserMayWrite upper-cases the table name on every post. It then searches FHolderTables linearly and appends the name if it is missing. It tracks by name because a table's object is dropped when its last cursor closes. A run of inserts into one table asks this question every time, and after the first post the answer never changes. I will keep the name of the holder's last written table in a new member, FLastHolderTableName. When FHolderTables is non-empty and the incoming raw name equals it, I return true early. FChangeSetHolder is still set before that check.

This relies on the list only ever being cleared as a whole, and I should confirm where it is emptied. An empty list makes the stale remembered name harmless. The comparison is exact, so the same table under different casing just takes the normal path. I also need to declare the member. Alongside this, AddRecord can reuse FAddNote.Position as its search path instead of copying it in and out.

Tests should pin down that each table appears once in FHolderTables during alternating and repeated inserts. They should also check that a new transaction after the list is cleared records the table again.